The scripted POP3 test server's header declares more than its users need. It carries a copy guard the class already gets from its members, and a public helper for resolving script escapes that is only an internal detail. The interface should be just what tests actually call.

Right now ScriptedPop3Server explicitly deletes its copy constructor and copy assignment, and it exposes a static `unescape` that turns a script text's backslash escapes into bytes. Those escapes are `\r`, `\n`, `\xHH`, and any other escaped character standing for itself. The explicit deletes add nothing. The class already holds a QMutex (`m_mutex`), which cannot be copied, so the class cannot be copied either. `unescape` uses no server state, so it has no reason to be a member.

I will drop the two deleted members. I will move `unescape` unchanged into the source file's anonymous namespace as a free function, defined above `start` so it exists before any use. The escape rules must stay identical, including a trailing lone backslash being kept as is and `\x` falling through when fewer than two characters follow.

Before moving it, I still need to check that nothing outside that source file calls `ScriptedPop3Server::unescape`. The existing scripted-server tests should pass as they are, which confirms the scripts still decode the same way.